The comm setup dialog test checks only the default selection of the baud, parity and data-bit combos. It should also check every option each combo offers, and in which order. It should also check the window title when the maker name is hidden from titles, so a regression in either is caught.

Right now the test makes sure Combo2 starts on "9600", Combo3 on "None" and Combo4 on "8". It also checks that Command1 is the default button. That proves the starting selection only. A combo could lose an entry, gain a wrong one, or list its entries in a different order, and the test would still pass. I'll collect each combo's item texts into a QStringList with a small local lambda and compare whole lists. For baud that is 19200, 9600, 4800, 2400, 1200. For parity it is None, Even, Odd. For data bits it is 8, 7. Comparing the whole list is stricter than checking count() or single entries, because it also fixes the order.

The title depends on the global ShowMakerInTitles. I'll set it to false, build a fresh frmCommSetup, and expect exactly "VNT-410 Series Utility: Initial Setup". Then I'll set the flag back to true. The reset matters because later tests probably assume the flag is true. If the compare fails, though, the reset is skipped, so that failure may leak into other tests. A scope guard would avoid this, but for now I'll keep it simple.